Delegates of the client data stream receive record arguments such as display lists, strokes, images, configs and files as mutable shared objects. Every delegate gets the same object, so any one of them could change what the others see. The contract is loose: it says "do not change them unless you own that record". The wanted outcome is that delegates receive these records as published snapshots that nobody changes afterwards. They may keep a record, but they copy it to change it. The compiler should enforce this for every implementer, test recorders included.

Today ClientDataStreamDelegate hands delegates std::shared_ptr<T> to live records, for T such as DisplayList, StrokeModel, ImageResponse, RoomConfiguration, PluginUI, File and FileBlock. ConnectedUserList is a list of mutable ConnectedUser pointers. The header comment relies on discipline alone. The interface is moving to std::shared_ptr<const T> throughout, and the comment now calls the arguments published snapshots. Because the overrides carry `override`, each implementer has to follow, and this recorder is one of them. Its streamRequestStopSharingEvent, streamNewImageEvent and streamDrawStrokeEvent signatures must take the const forms, or they stop compiling.

The recorder also keeps records. RecordedEvent holds imageObject and stroke as shared_ptr to mutable types, and a const pointer cannot be assigned to those. I could const_cast, or copy the stroke into a fresh object, but either would undo the point of the change. Keeping the pointer as shared_ptr<const …> is right, since the contract explicitly allows keeping a record. It also lets a test check that the retained object is the very instance the raiser published. The copied ImageResponse fields stay a by-value snapshot. The displays case only reads getMask and displayList, which presumably are const member functions, though I should confirm that. EventProbe's mix helpers need the same treatment.

A test should pin down two things. The recorded stroke and image pointers should equal the ones raised. After dispatch, the field-by-field copy of the image should still match the object, showing that no delegate changed the shared record.